The fuzz harness setup creates a throwaway application file only so that, as a side effect, the data module's mapping is completed before the snapshot is taken. Setup should perform just that step, so every input's file starts from the same snapshot, already complete.

Today `Environment` creates the data module, passes the dictionary gate and reads the host settings. It then constructs a temporary `ApplicationFile(*dm, ui, settings)` and drops it, and finally takes `built = dm->snapshot()`. The only reason for that temporary is that constructing an application file completes the module's mapping table, and later files then find it done. Relying on a whole file's construction for that one effect is indirect. Anything else the constructor does to the module or the UI probably lands in the snapshot too, and the comment hides which part actually matters.

I'll call the mapping extension from `model/catalogue/mapping_rows.h` directly on `*dm`, before the snapshot. The comment will say that every application file does this, and that doing it here makes it part of the snapshot. I still need to check that the step is idempotent, so the file built for each input leaves the restored mapping unchanged. I also need to check that nothing else from the constructor was silently relied on. `settings` is still read, probably for the per-input files. A test should pin down that a snapshot-restored module already has the full mapping, and that constructing an application file over it adds no rows.